On paper smaller than the report's own A4, such as US Letter with 10 mm margins, a page of channel blocks runs past its footer: texts overlap the "- n -" line or fall off the printable area. Such a page should be drawn smaller as a whole, with fonts and distances shrunk alike, so that everything stays on the paper and above the footer. The footer should keep its place near the bottom and stay centred, and page breaks and numbering should not change. Pages that already fit, and every page on A4, must look exactly as they do now.

Right now the report writer draws as it goes. `ensurePage` calls `surface_.beginPage()`, and every wrapped piece of text in `printLines` goes straight to `surface_.drawText(x_, y_, ...)`. `pageFooter` centres "- n -" at 3 % above the bottom of `height_` and prints it the same way. When a line is drawn, the writer cannot yet know whether the rest of the page will fit. So it cannot shrink anything after the fact.

The layout works in fixed steps. Line heights come from `ReportLineHeight(points)`, and a page holds a set number of channel blocks. On a shorter printable area, five blocks probably just take more height than there is before the footer, while the three on the last page still fit. Breaking pages differently would change the page count and the numbering that users rely on. Shrinking individual lines would break the relations inside a block, where labels sit at 10 % and values at 30 % of the width. The cleaner fix is to collect a whole page first, with each text's position, size, boldness, measured width and string. Once the page is complete, it is drawn, scaled down uniformly if any text would reach the footer or leave the area.

In the writer, `keep` records a line into `page_` instead of drawing it. `ensurePage` only counts the page. `pageFooter` stores its text separately through `page_.setFooter`, because the footer is not scaled into the body's position: it stays at the bottom and is centred again using its scaled width. `sendPage` hands the page to the surface when `newPage` starts the next one and when `finish` runs. It skips an empty page, so no blank sheet appears. Drawing may change the surface font, but measuring goes on afterwards in the layout's font, so `setFont` now remembers `bold_`, and `sendPage` restores `points_` and `bold_` once the page is drawn.

Since nothing reaches the surface until a page is complete, the existing writer tests that count `s.drawn` need a `w.finish()` before they assert. The line-break test should also pin down that nothing is drawn before then. The PDF test probably needs to check more than "above the footer": every word's full box should lie on the paper and inside the layout's margins, and the footer should be the lowest line. The print-list failure tests change alongside this, but they do not depend on the scaling.

The new report test runs a full data file with one print item on a `RecordingSurface` of 11106 by 14706, the printable area of US Letter with 10 mm margins. It expects 103 pages. Pages 1 and 102 must come out scaled and page 103 not, with the scale read from the 25-point title. On each of these pages, every text must be 25 or 10 points times the scale. Every text must lie between 0 and the width, and each line's bottom must stay above the footer's y. The footer must sit at H − 3 % of H, be 10 points times the scale, and be centred.

Inside a block, the gap between "RX Freq" and its value, and the line distance down to "Offset", must shrink by the same scale. This shows that positions scale along with fonts. Finally, the same data printed on A4 must produce only 10 and 25 point texts, so that nothing that already fits changes.